There is no way to time the program's start-up from end to end without a person typing at the login dialog. For the bench we need a scripted run: the first login is made with a user name and password given to the program, as if typed and confirmed. Once the main window shows the ledger after that login, the program should write one line to standard error saying which row is current out of how many. The password must be passed in a way that nothing else sees it.

Right now runLogin only opens m_login with exec(), clears m_loginOpen when the dialog returns, and on acceptance with a non-zero session goes on to the password reminder and m_automaticBackup->afterLogin. Nothing can drive the dialog, and nothing reports when the window is ready. I'll add a setter that stores the name and password. When runLogin finds them stored, it queues a single-shot task on the dialog, through guarded, so the task runs inside exec's own event loop. The task fills ComboBox1 and Edit1 and calls confirm(), so the same path a person's click takes is the one being timed. I use std::exchange to empty the stored pair, so only the first login is scripted and a later change of user is typed as usual. The pair comes from the first two lines of standard input, behind a command-line switch, so the password never appears in the arguments.

The report has to describe what the screen really shows. So after a successful login I call repaint() first, which makes the grid fetch the rows it draws, and only then print. I read m_ledger->dataset() and guard against a null dataset, printing 0 for both numbers, and against a closed one, printing 0 for the count. Then I flush stderr so the bench sees the line at once.

A flag, m_reportLogin, is set only for the scripted login and cleared as it is read, so an ordinary login prints nothing. The header needs the setter and the two members. A test would check that a scripted run logs in and that the one line gives the current row and the record count.